Each test fixture resets the server's global state (settings, lease table, clock, INI path, other stores) by hand, and each one resets a different subset. Tests can then leak state into one another. Every fixture should start and end from the same clean server state. Adding a new global store should not mean editing every fixture.

The housekeeping fixture's SetUp calls ResetSettings and ClearLeaseTable itself. Its TearDown clears the lease table, resets settings, goes back to the system clock and blanks the INI path. It never clears reservations or range tables, and the other fixtures each pick their own mix. I'm moving all of them onto one shared helper, ResetServerState from scratch_server.h, which should wipe every global the server keeps. The plain helper fits here, not SetUpScratchServer, because this fixture needs no scratch addresses or ranges. It only sets AutoRefresh through UpdateSettings.

Ordering matters. ResetServerState has to run first in SetUp, because a later reset would undo the test clock, the INI path and AutoRefresh. In TearDown, SetTickSource(nullptr) and ClearLogPaths stay outside the helper, and I keep them. I still need to confirm that the helper really covers the system clock and the INI path, since I'm dropping those explicit calls. Existing housekeeping tests should pass unchanged.